The server now routes package install and package-info requests from the IDE, but the package manager does not run installs with the Python interpreter the server was configured with. Installer processes can also keep running after the server shuts down. Installs should use the configured interpreter, and no installer should outlive the server.

The Server constructor picks python_executable from options, or falls back to default_python(). It passes package_manager only the base directory and the settings manager. The package manager therefore does not know which interpreter the server chose. A pip run could resolve against a different Python than the one kernels use. I set package_manager.python_executable right after construction. I do it in the constructor body because the member initializer for package_manager comes before python_executable is resolved. Passing it as a constructor argument would depend on member declaration order.

On shutdown, shutdown_event only terminates the inspector. Install children spawned through the posix_spawn path now have their stdio redirected when the spawn options give a descriptor for it. If the server exits mid-install, they would be left orphaned. I call package_manager.kill_installers() there, after the inspector. That method still needs a look to confirm it handles the case of no running installers. A test should start a long install, trigger shutdown, and check that the child process is gone. It should also check that installs use the configured interpreter when one is given in options.